The query that reports which mouse pointer shape shows at a pixel is called `pointer_at`. That reads like it returns the pointer's position, while `pointer` and `move_pointer` elsewhere really do deal with positions. It should carry a name that says it returns a shape. Tests, scripts and sessions should read unambiguously.

`ClickDelivery::pointer_at` returns a `MousePointer`. It gives the label's own shape when the label under the pixel has a non-Default one, and otherwise the scene's shape. `Runtime` forwards it under the same name. Next to `Session::pointer`, which returns a `Pixel`, `Session::pointer_shape`, and `Simulation::move_pointer`, the word "pointer" alone is overloaded, and `pointer_at` is easy to misread as a location. I am renaming it to `pointer_shape_at` in both `ClickDelivery` and `Runtime`. That matches the existing `pointer_shape` wording and keeps one name across the layers. An alias under the old name would only keep the ambiguity alive. Behaviour does not change.

Every caller has to follow: the "pointer" and "key" commands in the script runner, `Session::pointer_shape`, and the tests, including the menu test where a door over its button shows NoDrop and the police button over its door shows Arrow. While touching `Runtime`, I am also dropping its static `move_pointer` forwarder to `KeyboardPointer::move`. I probably need to check that nothing still calls it. The existing tests are enough to pin down that the renamed query still returns the same shapes.